The web browser component's source carries a lot of mechanical boilerplate. Each "with…" builder on the Options class is declared in the header but defined out of line here, and every definition is the same copy-then-set-one-field pattern. A one-line helper also wraps juce::String::toStdString for no real gain. Together this makes the file longer and harder to read. The public API and the behaviour must stay exactly the same. The goal is to cut that noise so the file contains only the component's real logic.

Right now this file defines every Options builder out of line: WinWebView2::withUserDataFolder, withBackend, withWinWebView2Options, withNativeIntegrationEnabled, withKeepPageLoadedWhenBrowserIsHidden, withResourceProvider, withUserScript and withEventListener. Each one copies *this, sets a single member (two for withResourceProvider, or appends to a list) and returns the copy. None of them does anything the header couldn't say in a line or two. The file also has a `utf8` helper in its anonymous namespace that does nothing except call `text.toStdString()`. That adds an indirection, and its name suggests an encoding step that isn't really there.

My plan is to move the builders into the header as inline definitions. Inside Options I'll add one private member template, `changed`, that does the copy-mutate-return. Each builder then becomes a single lambda that edits the copy. The comment on `changed` ("Options are values") states the design openly. I considered just pasting the current bodies into the header unchanged. I prefer the helper because it leaves one place where copy semantics live and makes every builder read as "what changes". WinWebView2 has only one builder, so I'll keep its body written out rather than add a second helper.

For `utf8`, I'll delete it and call `toStdString()` directly at each use. That covers the navigate frame in goToURL, the script field in evaluateJavascript, the init frame's allowed-origin and user-script fields in startHelper, the navigate frame startHelper sends after init, and the mime type in handleResourceRequest's resourceReply. `fieldText` stays, since it does real work by building a juce::String from the UTF-8 bytes of a std::string with an explicit length. `parseId` also stays as it is.

A few edge cases need care. withResourceProvider takes `provider` by value and moves it into the copy. Once the body is a lambda capturing by reference, the move still comes from the function's own parameter, so the behaviour is the same. Its second parameter is named `allowedOrigin`, which would shadow the `allowedOrigin` member inside an inline body and confuse readers. I'll rename the parameter to `allowedOriginToUse` and keep the `std::nullopt` default. withEventListener moves `listener` the same way. The default `enabled = true` on withNativeIntegrationEnabled has to stay on the declaration, which is now also the definition. The lambdas have to capture by reference only for things that live through the call. Since `changed` runs the lambda synchronously, that holds.

Other files are affected too. The header gets the inline bodies and the `changed` template. While I'm cutting duplication, I'll check the test files that each declare their own EditorTestAccess class and switch them to one shared test-access header. I'll also check the fixture whose `param` loop might go through a shared processor accessor. HelperProcess's `processId()` accessor looks unused, so it can probably go, but I should search for callers before removing it.

Testing should confirm that nothing changes for callers. Chained builders should produce independent copies, meaning the original Options is untouched after each `with…` call. Default arguments should still apply. withResourceProvider with no origin should leave the allowed origin empty, so the init frame carries an empty field. User scripts should accumulate in order and reach the init frame as separate fields. The existing editor and processor tests should still build and pass against the shared access headers.